When a power file fails to open, the low-level file class pops up its own "ERROR: <cause> -- On File <path>" message box with the stop icon. Callers cannot decide whether to show it, suppress it or word it in context. A compound open, such as a record file with its index or link file, has no way to say which part failed without a dialog already appearing. The file layer should stay quiet and keep the reason the open failed where the caller can read it. Callers that want the user told, like the DOS disk readers and writers, should still show the same message.

Today CPowerFile::Open calls TryOpen, fills *error when a pointer is given, and then, if the cause is not none, calls fw::ShowMessage with failure.what() and MB_OK | MB_ICONHAND. CLinkFile::Open has its own failure branch that calls ShowMessage unconditionally. So any open failure with a cause, whether from a reader, a sharing violation or a folder that cannot be made, turns into a modal box deep inside the storage layer. Tests have to script an IDOK answer before every failing open that shows a message. The access classes (CIndexAccess, CLinkAccess) can only return false, and the message has already gone out.

I want the file to remember its last open failure instead. I'll add a FileException member, openError_, on CPowerFile with an OpenError() accessor. It is reset to a default (cause none) at the start of every Open, and set to the failure on the error path, replacing the ShowMessage call. CLinkFile's branch sets openError_ too, which is why the member is protected and not private. A path without a backslash that fails leaves the cause none. That keeps today's "nothing to report" behaviour and gives callers a clear test for whether to show anything. Both files can then stop including MessageService.h.

I could simply drop the dialog and rely on the optional FileException* out-parameter. But the access classes open two files internally and do not pass such a pointer through. A readable per-file error lets CIndexAccess and CLinkAccess expose their own OpenError(): the record file's error when its cause is not none, else the index's or link file's. That covers the case where the record file opened but its partner failed and the record file was closed again. The record file's error was reset by its successful open, so the partner's error comes through.

The user still needs to see failures where an operation genuinely aborts. The DOS disk code (ShapeDosDisk, MultDosDisk) gets a small helper that opens an access object and, on failure, shows the kept error with the same text and icon as before. Other callers of these Open methods will probably need a look to decide whether they should report too. Otherwise some failures that used to be shown will now pass silently.

Tests should pin down that a failed open shows nothing and that OpenError().what() carries the old text. That covers file not found, the sharing violation, and a folder blocked by a file (still no endless retry). The backslash-less path should leave the cause none. The access tests should check that the combined error names the index or link file when that is the one that failed. A disk-level test should confirm the user still sees one "ERROR: ... -- On File <path>" message when a shape file cannot be opened.